The parser checks for non-reserved words (EXPLAIN, ILIKE, EXISTS, RECURSIVE) by matching them case-insensitively, and each check is written out by hand in a different way. These checks should behave the same everywhere and come from one shared place. Query behaviour stays unchanged.

Right now `is_explain` in the statement parser first checks that a following token exists and that the token is a Symbol. It then checks for length 7 and compares each character against "explain" with `std::tolower`. `is_ilike` and `starts_exists` each have their own `std::equal` with a tolower lambda. The subquery file also has an `is_word` helper, and its RECURSIVE test goes through `kind.display()` rather than `kind.text()`. These are four spellings of one idea: a name token whose text, lowercased, equals a given lower-case word. I'm adding `is_symbol_word` to the shared detail header. It uses `token_is` and a length-checked `std::equal`, and it moves `<cctype>` there.

For `is_explain` I keep the `position + 1 >= tokens.size()` guard. A following SELECT or WITH is still required. The local tolower loop and the `<cctype>` include go away. `EXISTS` and `RECURSIVE` keep their follow-up checks. RECURSIVE now compares `text()` instead of `display()`, and that probably needs a look. Tests should pin down mixed-case EXPLAIN before SELECT. They should also check that an EXPLAIN-like name of a different length, or EXPLAIN as the final token, is not taken as EXPLAIN.